The apart ticker makes callers pick a label style through an extra constructor argument. Asking for same-decimals labels, where every time label carries the step's decimals ("0.00005", "0.00010"), means constructing it specially, separate from the axis's own number format. An axis whose number format is already "f" should get step-decimal labels from the plain ticker, and other formats should keep the axis's labels.

Today ApartTicker carries a Labels enum, AsAxis or SameDecimals, chosen at construction. Its out-of-line getTickLabel defers to QCPAxisTicker::getTickLabel for AsAxis. For SameDecimals it formats the tick itself with locale.toString in 'f' using the stored decimals, after snapping a tick within half a unit of the last decimal to zero so it never reads -0.00000. The style is fixed twice: once by the ticker argument and once by whatever number format the axis has. The two can disagree, and the test has to pass -1 for subTicks just to reach the fourth argument.

I'd rather key off the formatChar QCustomPlot already passes in. When it is 'f', I call the base getTickLabel with decimals in place of precision. Otherwise I pass precision through unchanged, so 'g' and 'e' axes keep their labels. That lets me drop the enum, the constructor argument and the labels member, and inline getTickLabel in the header. The hand-rolled zero snap goes away, so I still need to check how the base formatting prints a tick that sits a hair below zero. The test should build a plain ApartTicker, set the axis number format to "f", and still see every label with the step's decimals.